Ports in our port class emulation cannot yet back pins that a client opens through the KS layer. Today a port holds its miniport only as a bare IUnknown. It has no notion of how many filter handles are open, and unregistering a subdevice drops the miniport straight away, even while a filter is still in use. We want ports to serve KS filter and pin creation. Each port should expose its miniport and keep it alive until the last open filter closes after unregistration. It should offer a per-pin stream hook that MIDI implements, and give the KS objects a lock to serialise their dispatch.

Right now CPortBase stores `miniport_` as a PUNKNOWN that CompleteInit hands over. ReleaseChildren clears `miniport_` and `descriptor_` and releases the miniport. The destructor calls ReleaseChildren too. Nothing keeps count of open filter file objects. So a subdevice unregistered while user mode still has a filter open would lose its miniport under that filter. The KS filter and pin objects that are coming need a proper port interface to call into, and this base class is where they get it.

First I am changing the stored type to PMINIPORT. The value CompleteInit receives is the miniport's specific interface, which derives from IMiniport. A Miniport() accessor can then return it typed, and the KS layer can reach miniport methods without a QueryInterface. ReleaseChildren keeps the same shape: grab the pointer, null the fields, release.

Next comes lifetime. I am adding `openFilters_` and `unregistered_`, guarded by a recursive mutex. FilterOpened increments the count. Unregister sets the flag and releases the children only if the count is zero. FilterClosed decrements, and if it hits zero after unregistration it releases. In both paths I call ReleaseChildren outside the lock, because the miniport's Release may run arbitrary teardown. I am making the mutex recursive on purpose. The same lock is exposed through DispatchLock so the KS objects can serialise property and state calls, and those calls may re-enter the port, for example a pin close landing inside a dispatch already holding it. The case where the count is zero at unregistration must still release right away, so today's behaviour is preserved there. Unregister twice is harmless: the second ReleaseChildren sees a null miniport.

For pins, NewPinStream is a virtual hook. It defaults to STATUS_NOT_SUPPORTED with a null output, so ports that have not implemented it fail cleanly. CPortMidi overrides it by wrapping OpenPin in a MidiPinStream. A `pins_` vector gives the KS layer a place to track live pin objects per port. The PortInterface declaration also has to declare these as overridable. That declaration probably lives in the internal header, and I still need to check it.

For tests, I want to show that unregistering with a filter open keeps the miniport referenced, and that the final FilterClosed releases it exactly once. Unregistering with no filters open should release immediately. Opening and closing filters without ever unregistering must not release anything before the destructor. The base NewPinStream should return STATUS_NOT_SUPPORTED and null the stream pointer.